The CP932 fuzz harness has drifted from what it checks. Its comment says a stray lead byte decodes to a code point "from U+F780 up", but the assertion only accepts leads from 0x81, so nothing at U+F780 is ever allowed. The flag for files holding the 87, ED, EE or FA lead bytes is called "duplicates", although the point is that those codes get normalised on save. The comments are long and wordy. I want the harness to read plainly, with comments and names that match the checks exactly, while checking the same properties on every input.

The harness has two checks. CheckText encodes arbitrary text and requires one of two results. Either the whole text encodes and decodes back unchanged, or encoding is refused at an index inside the text, with no bytes returned, and everything in front of that index encodes cleanly. CheckFile decodes arbitrary bytes, re-encodes the text and compares. If the input holds none of the lead bytes 87, ED, EE or FA, the saved bytes must be identical. If it holds one, they must only have the same length and decode to the same text. The one refusal allowed is a stray lead that decodes into the U+F7xx range and sits right before a character that gets normalised.

The comment above CheckFile is wrong about that range. The code subtracts 0xF700 and accepts 0x81–0x9F and 0xE0–0xFC, so the lowest allowed value is U+F781, not U+F780. I'll correct it while shortening the comment. The flag named `duplicates` describes the wrong thing: what matters is that those lead bytes mark codes a Japanese desktop writes another way, which get normalised. I'll rename it `normalised` so each assertion reads as the property it states.

For structure, I'd drop the nested namespace and the anonymous namespace. Instead, a file-level `using namespace markola::cp932` and `static` helpers give the same internal linkage with less nesting. The entry point then no longer needs its own using-directive. The comment about reusing the bytes as UTF-16 and reversing the decoded text belongs above the entry point, where it explains the whole function body.

In CheckText I'll unpack `Encode`'s result with structured bindings. This probably relies on `Encoded` being a plain aggregate with the bytes first and `unencodableAt` second, which I still need to confirm in the header. If the order were the other way, the bindings would silently swap meaning. I'll also stop reusing the first result when nothing is refused and simply encode `head` again. When `at` is -1, head is the whole text, so this is a second encoding of the same input. It costs a little more, but it removes a branch and also checks that encoding the same text twice gives a clean result. CheckFile keeps its `Encoded saved` variable, because it uses `unencodableAt` in an if-initialiser.

None of the asserted conditions change apart from the extra encode of `head`, so the fuzzer should accept and reject exactly the same inputs. The checks worth keeping firm are these: bytes round-trip byte for byte whenever none of those four leads appear; refusal comes only from the two stray-lead ranges; and decoded text is never longer than its bytes. Running the existing corpus through the rebuilt harness is the way to confirm nothing tightened or loosened by accident.